The test that fails each allocation of a run in turn only ever gives the tool a bare listing name in its own current directory. A listing named through another directory, such as `../LIST` run from a subdirectory, goes through name handling that this test never reaches. An out-of-memory failure there could end without a proper message, could change the listing, or could leave stray files in either directory. The test should also cover that case and hold it to the same rules: every failed allocation ends in a message, and nothing is left behind in either directory.

Today `EveryFailedAllocationEndsInAMessage` loops over two listing names, "LIST" and "A-LONGER-LISTING-NAME.TXT". It derives the backup name by cutting the listing at its first dot and appending ".BAK". Each case makes one counting run with `ZORVEK_COUNT_ALLOCATIONS` to learn the total. It then makes one run per allocation n with `ZORVEK_FAIL_ALLOCATION=n`, always with `cwd` set to the scratch directory and the bare name as the argument. A run that succeeds must print the backup line and "Sortierung erfolgreich.", leave the listing sorted and the backup unsorted, and leave exactly two entries. A run that fails must exit 255 with something on standard output, keep the listing's inode and contents, and leave nothing but the listing or TEMP.

What this never exercises is a listing whose name carries a directory part. Building the backup and temporary names beside a listing in another directory, and reporting them, probably allocates in places the bare-name runs never touch. So a third case is needed: the listing sits in the scratch directory, the tool runs from a subdirectory "cur", and the argument is "../LIST".

The derived backup name no longer fits well once the argument differs from the file's own name. I'll replace the string loop with a small `Case` struct that holds the listing's name, an explicit backup name, and a `from_below` flag. The argument is "../" + listing when `from_below` is set. Setup moves into one `prepare` lambda that writes the listing, makes "cur" when needed, and returns the directory to run in. It must be shared by the counting run and every failing run. If the two set up differently, the count would not match the allocations actually made, and some failures would go untried. This relies on a `testing::make_dir` helper, which still needs a look and may have to be added. The `stat` calls keep looking at `dir.at(listing)`, because that is where the file lives in every case. The scoped trace switches to the argument, so the two "LIST" cases can be told apart.

Leftovers have to be checked in both places. I'll gather the entries of the scratch directory and, in the new case, those of "cur" too. On success the expected output shows the backup as the user named it, "../LIST.BAK", and the count becomes 2 plus the names the current directory is expected to hold. That is "cur" itself, which appears as an entry of the parent, and nothing inside it. The backup's contents are still read from beside the listing. On failure every gathered name must be the listing or TEMP, with "cur" also allowed when running from below. A temporary file left in either directory still counts against the run only if it is something other than TEMP, the same rule as before.

The existing two cases must behave exactly as they did. Their backups are spelled out to match the old derivation, "LIST.BAK" and "A-LONGER-LISTING-NAME.BAK", their argument equals the listing, and the `below` list is empty for them. So the success count stays 2, and the failure check is unchanged for them.

What the test pins down for the new case is this. For every single allocation that fails, the run ends with exit 0 or 255 and no signal. Standard error holds only reason lines. A failure leaves the listing untouched with the same inode. Neither the listing's directory nor the working directory gains anything beyond the listing, TEMP, or "cur". Across all n, the "Zuwenig Speicher!" message is still expected to appear somewhere.